The CloneSprite action (duplicateMovieClip) puts the clone at the raw depth popped from the stack. Compilers add 16384 to that depth, so clones land 16384 levels higher than the player would put them. Depth-based lookups and stacking order then come out wrong. Clones should sit at the depth the script means.

Right now the 0x24 CloneSprite handler takes the depth with in.toInt and passes it on unchanged. The depth operand in the action is counted from the bottom of the timeline's depth range, and compilers add 16384 to the script-level depth when they emit it. So the value has to be shifted down by 16384 before it reaches the host. Without that, getDepth on a clone reports a value 16384 too high, and stacking against other clips is off.

The subtraction must not overflow. toInt can return values near INT32_MIN, and subtracting 16384 from those would wrap. I do the arithmetic in int64_t and clamp to INT32_MIN..INT32_MAX, which needs algorithm and cstdint. I adjust only this action and leave the duplicateMovieClip method path unchanged, since a method call probably passes script-level depths with no 16384 offset. A test should check that a clone made with depth operand 16384+n reports getDepth n, and that an extreme operand clamps without wrapping.